The adding handlers for the image (option components, top microcode, and the boot-block VGA and memory-module slots) each reach into the shared run state. They read the request from it, mark the kind as failed in it, and set its "image changed" flag themselves. Because of this, nobody can tell from a call what one group actually did, and a work file that cannot be written looks exactly like an ordinary refusal.

Each handler should take only its group's request and the image, and report back what happened: whether the kind failed, whether the image changed, whether a write failed, and whether the run goes on.

Today `add_component` and `add_top_microcode` take a `RunState&`. They read `state.code`, `state.rom_bytes` and `state.rom_file` from it. On failure they call `state.fail(state.code)`, and `commit` sets `state.image_changed = true`. Control flow comes back only as an `Outcome`, either NextGroup or EndOfRun. `add_component` also needs a `bool rom` from its caller to choose between `prepare_rom_file` and `prepare_default`. When `keep_group_file` fails, the handler just fails the kind, so the caller cannot tell "the file was wrong" from "the file could not be written". The planners hide a refusal the same way, behind an empty optional.

I want each handler to be a function from a const group request, the ROM slots and the image to a result value. The caller then folds that value into the run. This lets a test call one handler and look at its answer without setting up a whole run state. The other handlers (`add_boot_block_vga`, `add_memory_module`, the default-file preparation) are moving the same way, so these two have to match. I could have kept the `RunState&` parameter and added a write-failed flag to it. That would keep the hidden coupling, though, and the caller still could not see what a single group did.

The mapping has to keep the current behaviour. `Prepared::Nothing` was a quiet NextGroup, so it becomes an empty result with no failure. GroupFailed is the kind failed and the run goes on. RunFailed is the kind failed with `Outcome::EndOfRun`. In both of those the preparation's `write_failed` is passed along. A failed `check_option_rom` still ends the run and fails the kind. In top microcode, `keep_group_file` now has to report why it did not keep the file. Only the write-failure case sets the flag, and any other non-Yes answer stays a plain kind failure. With no ROM bytes the work file is still removed, and the body stays empty. `add_component` can tell the two sources apart by whether `group.rom_file` is empty, so the boolean goes away.

`commit` returns the "image changed" result instead of setting a flag. I also close the `WriteScope` right after the writes, so it covers only the byte writes and not the later top-block bookkeeping (the `bs1_present` and `free_pointer_moved` updates). `add_memory_module` and `place` scope their writes the same way. I am assuming that is what the scope is meant to guard, but its destructor still needs a look. The planners should hand back either a plan or the refusal result. A small helper then either commits the plan or returns the refusal, so a refusal keeps whatever kind failure the planner decided on.

A lot outside this file has to follow. `plan_add` and `plan_top_block` need to take the group and the slots and return the plan-or-refusal form. `keep_group_file` has to return a three-way answer. `prepare_rom_file` and `prepare_default` need to take the group and carry `write_failed`. The dispatcher has to build the request, pass in the slots, and apply the result to the run: fail the kind, mark the image changed, note the write failure, and stop or go on. I still need to check every caller for the dropped `bool rom`.

Tests should cover each path of `add_component`:
- Nothing gives an empty result.
- GroupFailed gives a failure that goes on to the next group.
- RunFailed gives a failure that ends the run.
- A bad option ROM ends the run.
- A successful plan reports the image changed.
- A planner refusal comes back unchanged.

For top microcode, a work file that cannot be written must set the write-failed flag, while an unusable body must not.